When the rate ratio of the sample-rate converter is raised, for example by automation sweeping from a heavy crush back toward clean, the hold length changes in a single jump at the block boundary. A frame that has been held for a long time is let go abruptly, and this is audible as a step or click. Raising the ratio should instead glide to the new hold length over a time that stays the same at any sample rate. Lowering the ratio should still take effect at once. A steady ratio, bypass, and a ratio of exactly 1 should sound as they do now once the glide has finished.

ProcessBlock turns the clamped ratio into a per-frame step, dividing it by framesPerHostFrame, every block. It then counts remaining down by that step and grabs a new input frame whenever remaining drops to zero or below. The ratio is clamped so that NaN and values below kSlowestRatio take the slowest ratio, and values above 1 are capped at 1. Any ratio change applies in full at the first frame of the next block. There is also an early return when the ratio is exactly 1, so a jump from a slow ratio straight to 1 skips any transition and passes input through at once.

I want to smooth only the direction that causes the audible step, which is the hold getting shorter. A longer hold already starts from the frame at hand and steps no more than the held signal does. So I keep the current ratio as a logarithm, mLogKept. If the target's log is lower, I snap mLogKept to it. If it is higher, I move mLogKept toward it with SmootherStep. Gliding in log space makes equal musical ratio changes take equal time, which a linear glide on the ratio itself would not. The glide advances only where StepsAt(i, framesPerHostFrame) says so. Its keep and take coefficients come from GlideTimes::Keep in a new SetSampleRate override, so the glide time does not depend on the sample rate. I still need to check those helpers' exact meaning.

Floating-point easing never lands exactly, so once the glide is within 1e-12 of the target I snap it to the target. After that the step uses target directly rather than exp(logKept), which makes a landed glide bit-identical to the old behaviour. The ratio-1 early return may now fire only when mLogKept is exactly 0. Bypass resets mLogKept to the current target, so switching back on starts at the ratio set now. A mHeardYet flag, cleared in SetSampleRate, makes the first block after a reset start at the target with no glide. The header needs the new members, the kRatioGlideKeep constant and the SetSampleRate declaration.

Tests should check these cases. A steady ratio gives the same output as before. A jump upward shortens the hold gradually over several blocks and then matches the target exactly. A jump downward takes effect on the first frame. Jumping to 1 keeps holding until the glide lands and then passes input through. Re-enabling after bypass does not glide, and NaN still maps to the slowest ratio.